Many forms place the same drive, folder, file and file-name stack by hand, each with its own copied offsets. The DEM column is one of them. Place this stack in one shared way so the forms stay consistent and spacing changes happen in one spot.

Today `DemColumn::place` moves the four file controls itself. The drive box sits at `top` with height 300, the directory list at `top + 360` with height 1500, the file list at `top + 1920` with height 1500, and the name box at `top + 3480` with height 300. The read button and progress bar below keep their own fixed offsets from `top`, starting at `top + 3860`, and the list heading adds `listDrop` to its offset. Many other forms build the same kind of file slot, usually with a label above and below it. Each probably repeats this arithmetic, which is where the copies drift apart.

I'll add a shared `OutputColumn` that holds optional pointers to a heading label and a trailing label, plus the file trio, and has a `placeStacked` that takes the two list heights. The DEM column has neither label, so it passes `nullptr` for both and 1500 for the dir and file list heights. Pointers, not references, let callers leave out either label. The habitat and raw/result forms need that too. Every form that owns such a stack gets a member column and the include. Their layout code still needs a look to switch over.

The main risk is that `placeStacked` gives positions that differ from today's. The read button's hard-coded `top + 3860` assumes the name box ends where it does now. A test should place a DEM column and check that the drive, dir, file and name boxes land at exactly today's tops and heights. It should also confirm that null labels are skipped without a crash.